When the window reads the stored profiles only after its first frame, an nxm:// link handed over by another start of the program before that point (or the launch link) can be lost. Links should be received as soon as the window exists, without waiting for the profiles, and without any link being handled twice.

Today open() is all-or-nothing: guarded by the opened flag, it starts loadProfiles, then starts handleLaunchArgsIfAny and connects linkSubscription to SingleInstance::incomingLinks. The window wants to delay open() until after its first frame so the profile read does not hold up drawing. But that would also delay the link subscription, so a link relayed by a second instance in that gap would arrive with nobody listening. I'll split the link part out into its own invokable, listenForLinks(), guarded by its own listening flag. open() then calls it after starting loadProfiles. I prefer this to moving the subscription into the constructor, because the tests and the window can still choose when listening starts.

The edge case is the order. The window calls listenForLinks() first and open() later. If the guard is wrong, open() would connect a second time and every link would be handled twice. A test should subscribe with the profiles still unread and emit a link, which should still be installed. Then it should call open() and listenForLinks() again, emit an unrecognised link, and check that the snack appears exactly once. The window code that calls these needs a look as well.